The browser build draws through WebGL 2, which follows OpenGL ES 3.0's rules, but the desktop build only ever runs on OpenGL 3.3 core. Code that breaks those rules is caught only in the browser. I want to run the desktop device under WebGL 2's rules, setting HUSH_D3D9_GLES=1, and still get the same pixels.

The public header documents each environment switch a device reads, such as HUSH_D3D9_BATCHING, next to the function or behaviour it affects. Today the context is always created as OpenGL 3.3 core, so nothing on the desktop checks whether the backend only uses what WebGL 2 allows. I am letting GlContext::Create ask for an OpenGL ES 3.0 context instead and record that in IsEs(). Backend code reads that flag: index uploads go through the element binding, and there are no buffer textures, GL_BGRA or base-vertex draws. Clip control comes only from GL_EXT_clip_control. With ES set, creation fails with "OpenGL ES 3.0 is not available" when the context is desktop GL or older than 3.0. There is no fallback to core, because a silent fallback would hide the very difference I am testing for.

The header needs a short note saying what the switch does and that creation fails without ES 3.0. It has no function of its own, since the switch is read at creation. The pixel-switch test should check that captures and traces stay byte-identical with the switch at 23, 48.5, 66, 101.5 and 111 s.